Two kill-switch cases leave the application with a wrong picture of the tunnel. First, if the user turns protection off and the "manual_stop" write was requested before a kill-switch change but lands during it, the stop refused during that change is never carried out, so our tunnel stays up or keeps holding traffic. Second, when a protection change fails, the application gets no status update, even though a failed disable can leave a running tunnel held in the blocking pause. Both should end with the tunnel and the reported status matching the user's choice.

Today protectionChangeEnded clears the changing flag and takes both the "manual_stop" value written during the change and the stop-refused marker. It returns early unless a write was recorded during the change. Only after writing that value back does it check stopRefused and manualStop() and carry out the refused stop. So a refused stop is carried out only when the off arrived through a write recorded during the change. An off requested earlier, whose write landed mid-change, is missed. Its stop can arrive just as the change ends, when the caller no longer sees a change to wait for and sends no new stop. I plan to return early only when sharedDefaults_ is missing, and to write the recorded value back only when there is one. The existing test, stopRefused together with a stored manual stop, then decides on its own. If manualStop() is false because the user turned protection back on, nothing is stopped, which is what we want.

In completeProtection, the error branch logs, answers failed and returns before handleStatusChange runs. A disable that fails can still leave a running tunnel in the blocking pause, and the application never hears about it. I will call handleStatusChange first on both paths, still guarded by the QPointer, and then answer.

Tests should pin down three things. A stop refused during a change with no recorded write is carried out when "manual_stop" is set at the end, and is not carried out when it is clear. A failed protection change produces a status update before its error answer. Related start-path handling in other files changes alongside this, so those interactions probably need a look too.